When a buffer's EXR layer name is long enough that a full channel name such as "<layer>.R" goes over 255 bytes, the export still writes a file. OpenEXR silently cuts the name short, so R, G and B of one layer can collapse into a single channel, and OpenEXR's own readers then refuse the file. A frame with such a name should fail before any file is written, whether or not it is compressed. The error should name the file, the buffer and the offending channel, and the 255-byte limit. Names of exactly 255 bytes must still export correctly.

Today `insertChannels` loops over a planned buffer's names and calls `list.insert` for each one. Any exception the library throws is wrapped in a `runtime_error` that names the file and the buffer. That path already stops an empty channel name before any file exists, and the existing test checks this. Overlong names never reach that path, because the library does not refuse them. It cuts anything past `Imf::Name::MAX_LENGTH` without a word. Two channels that differ only after the cut end up under one name, and the written file is one the library's readers will not open.

I want to check the length myself in the same loop, before `list.insert`, and throw a `length_error` there. The existing catch then adds the "Cannot write ... buffer ..." prefix, and the frame stops at the same point as the empty-name case, before any file is created. I take the limit from `Imf::Name::MAX_LENGTH` (including `ImfName.h`) instead of writing 255 by hand, and the message prints that constant. I compare `name.size()`, which counts bytes, because that is what the library stores. Cutting or renaming the channels myself would be the other option, but it brings back the collision problem and silently changes what the user asked for.

The test should pin the boundary exactly. A 253-byte layer plus ".R" makes 255 bytes. That frame must render, its header must list exactly three channels, and the R plane must hold the half-rounded value of the dumped source pixel. One more byte must throw `HostError`, report the exact message text with the file, the buffer and the 256-byte name, and leave the output folder empty. I run both cases with compression 0 and 3, since the compressed and uncompressed write paths probably differ. I also rename the test, because it now covers more than the empty name.